The assembler editor window does its Edit-menu pane commands (undo, redo, copy, cut, paste), and its file, find, replace and comment work, through a separate pane-commands helper layer. That layer adds a level of indirection and makes it hard to see what the window does. The window should own this code itself, so each command can be read in one place. The user must see no change: the same menu entries, captions, keyboard shortcuts and error messages as today.

Today `build_menus` fills the Edit menu by calling `add_pane_commands(m_named, edit, m_source)`, which comes from the `asmedit/source_pane_commands.h` header. The file-loading, saving, find, replace-all and comment handlers in the window's other source file also just forward to helpers from that header (`read_source_file`, `write_pane_file`, `find_command`, `replace_all_command`, `comment_command`). So the window is a thin shell, and its real behaviour sits somewhere else. I want the window to hold that logic itself and to stop including the header in both files. The header is then probably unused, but I still need to check for other callers before deleting it.

For the menu I will use a small local table of name, caption, key and a pointer to a `platform::SourceEditor` member function. The entries are undo_edit, redo_edit, copy_selection, cut_selection and paste_clipboard, bound to Ctrl+Z, Y, C, X and V. A loop then creates each action through `m_named.add_action`. I prefer this to five hand-written blocks because the names, captions and keys stay side by side, and one line can set the shortcut context for all of them. That context is `Qt::WidgetShortcut`, because the source pane binds these keys itself while it has focus. I need to confirm that the helper used the same keys, captions, menu names ("menuundo" and the rest) and context, so nothing changes for the user. The lambda captures `this` and the member pointer, and it calls through `m_source` when the action fires, so `m_source` has to be valid by then.

A test should check several things. Each of the five named actions exists under its name with the expected caption and shortcut. Each has the widget shortcut context. Triggering each one calls the matching editor operation on the source pane.